Aggregation runs over the whole image at once. It reads a full cost volume that holds every pixel's costs, writes disparities squeezed into bytes, and takes its colour weights from one global table. The full volume makes memory grow with image size times disparity range. The byte output loses the subpixel refinement. The global table means two calls with different gamma values cannot safely overlap. I want aggregation to run one row at a time over cost rows streamed by the caller, to produce float disparities where "no value" is NaN, and to use a weight table passed in by the caller.

Today each thread gets a band of rows from `static_split` inside `aggregation_region_QUIRN` or its reference twin. It chooses a row loop and a window kernel for the vector width, and reads costs as `c.cost_volume[index][d]` with one pointer per pixel. Weights come from `EXP_LUT_QUIRN`. Results go into the byte maps of the context through `row_outputs`. `finish_pixel` passes the refined winner through `disparity_byte`, which keeps only the low 8 bits of the scaled value, and marks missing values with `ondrel::kNoValue`.

The memory cost comes from the whole volume existing at once. The cost code is gaining a row-range stream, so a driver can keep a small ring of cost rows per worker. Aggregation should therefore take one row `y`, read block rows through `c.cost_rows[by]`, and write into row buffers the caller owns. The caller then decides banding, ring size and worker count. The table question is the same kind of problem: the LUT fill now takes a destination pointer and a range. So the kernels should read `c.exp_lut`, and the driver decides whether a call shares one table or gets its own.

I could keep the region entry points and add a cost-row pointer to them. That would still tie the row order to this file, though, and the streaming driver needs to interleave cost rows and aggregation row by row. So the unit becomes a single row. The choice of vector width moves into one picker that returns a row function, and each width-specific wrapper bakes in its own window kernel. The separate `pick_window_kernel` and `pick_aggregate_rows` go away. The reference becomes a public per-row function too, so tests can compare the two row by row. `RowOutputs` has to be declared in a shared header along with the row function type, and it now holds float rows.

For the values, I form the disparity as `h` plus the subpixel adjustment in float and store it as is. The no-value marker is a quiet NaN. The uniqueness map and `apply_uniqueness` switch to float to match. There is one edge case. `right_disparity` is written only at `x - h`, skipped pixels write nothing, and winnerless pixels write only their `disparity` entry. Before, whatever the caller's buffer held simply stayed there. Since the caller now reuses row buffers, every row is filled with NaN first, in both the fast and the reference paths. Once nothing calls `disparity_byte` it may be unused, so I need to check whether it still has callers. The claim reset per row should stay as it is.

Other parts have to follow. The context needs `exp_lut` and `cost_rows` in place of the global table and the flat volume. The byte map fields and their strides probably go. The kernel header needs the new declarations. The new entry code owns the workers, the rings, the shared or private LUT, and any conversion of the output. Callers of the old region functions need to be found and moved over.

Tests should check several things. The fast row path at every allowed SIMD width should match the reference bit for bit, NaNs included, on images with invalid borders and ties in the uniqueness check. Output should not depend on how rows are split among workers or on the order in which cost rows are streamed. Two concurrent calls with different gamma values should each give the same result they give when run alone.